The tests for writing rename.pro and its undo file have grown repetitive and partly weak. The line-break test spreads one rule over three inputs that one mixed input could cover. The plain "both files written" case repeats what the command line's tests already check with real pairs. The blocked-file cases put an empty folder where a file should go, which may not reliably stop a write that replaces or removes its target. I want a shorter suite that still proves every line break becomes CRLF and that a blocked write leaves neither file changed.

Today `WritesEveryLineBreakAsCrLfAndEndsWithOne` checks the empty text and then three separate strings: CRLF pairs, lone CRs, and a LF followed by CRLF with a non-ASCII name. One string can carry all of them: a CRLF, a lone CR, an LF directly before a CRLF (two breaks, not one), `K\u00fchler` to show the code-page byte, and a trailing CR. The expected bytes show every break as CRLF, the trailing CR as its own CRLF, and then the closing CRLF the writer always adds. The empty-input case stays as it is, because "ends with one" has to hold even then.

In `WritesBothOrNeither`, a name that is not kept as a file is blocked by creating an empty directory. An empty directory is a weak obstacle, since a write that replaces or removes its target might get past it. A folder that holds a file of its own cannot simply be cleared away, so the blocked case fails for the reason the test intends. I'll write "alt" into `name + u"/alt"` for blocked names, and write "alt" straight to the name for kept ones. This relies on `test::WriteBytes` creating missing parent folders, which I still need to confirm. If it doesn't, the setup itself breaks.

I'm dropping the plain `Written` case, the one with no blocker and not from text. The command-line tests already cover writing from pairs, and I'll note that in the test's comment. `WrittenFromText` and the two blocked cases stay. The test should still pin down three things: the undo file's bytes match the golden file, neither file changes when either one is blocked, and no temporary file is left behind. The same trimming runs through the sibling test files, though the order-repair test gains a new case.